Several test files each define their own small helper that renders a Logger's text form into a std::string. One calls it Text and another calls it LogText, and every copy has the same three-line body. This cache-rules test file has one of these copies. The duplication is noise, and any change to how log text is rendered for assertions would have to be made in every file. I want every test to use one shared helper under a single name, with no change to what the tests check.

Right now this cache test file declares a local Text(Logger&) in its anonymous namespace. It builds a StringBuffer, calls log.renderText on it, and returns the view as a std::string. The tests call it over and over to check that certain messages reached the log, for example "Cache hit.", "Cache entry expired.", "Bad offset in cache file", "Found negative cache entry." and "statusCode: 404". It also gets streamed into failure messages so a failing case prints the whole log.

The need comes from the other test files. The HTTP control tests, the logger render tests and the whole-file tests each carry an identical copy of this helper, some named Text and some named LogText. The shared test support header already gives them helpers such as FreshDir, ReadFileBytes and WriteFileBytes in the testing namespace, and that header is where a LogText belongs. Every file can then pull it in with a using-declaration, the same way FreshDir is brought in today.

I'm choosing the name LogText over Text because it says what it returns, and one file already uses that name. I also prefer a using-declaration to qualifying every call as testing::LogText, because it keeps the call sites short and matches the existing style. The body stays exactly the same: render the text form and copy it out. That way every existing find() and EXPECT_EQ against the rendered text keeps its current meaning. The logger render tests compare full output strings with "\r\n" line endings, so I must not alter the rendering or the string conversion.

The mechanical work in this file is two parts. I remove the local Text function and add using testing::LogText next to the Day helper. Then I rename each call site, including the ones inside the streamed failure context and inside the loop over cases in the no-cache headers test. I'll grep for any leftover Text( in this file so nothing still refers to the old name. This file probably gets the support header through an existing include, since it already uses other shared fixtures. I still need to confirm that the include is present, and add it if not, the way the HTTP control test does.

The other files need the same treatment. In the HTTP control tests, the logger tests and the whole-file tests, the local helper goes and a using-declaration takes its place, and each Text( call becomes LogText(. Where a file has other helpers built on top, like Has in the whole-file tests, those just start calling LogText. The shared header needs the declaration and definition inside namespace quillon::testing, plus whatever includes it needs for Logger and StringBuffer. Defining it in a header calls for inline, or it could go in a support source file. I need to check how the existing helpers there are defined and follow that pattern.

No new test is required, because behaviour must stay identical. Every existing assertion should pass unchanged. The logger render tests, with their exact full-string comparisons, are the strongest check that the shared helper produces byte-for-byte the same text. The cache tests are the check for the substring lookups, including the one that expects "Found negative" to be absent once quietNegative is set.